Building tamrel as a shared library (a DLL on Windows) leaves Object and SameName, and likewise the other public classes and free functions, unexported. Client programs then fail to link against them. The public API should be usable from a shared build exactly as it is from a static one.

Today Object is declared as a plain class deriving from enable_shared_from_this, and SameName is a plain free function. In a shared build, especially on Windows where nothing is exported by default, neither the vtable, the virtual defaults that raise 438, nor SameName reach the client side. Anyone subclassing Object or calling SameName from outside the library would hit unresolved symbols. Every public header has the same gap: HostApplication, Dictionary, Form, ContextCls, the controls, the file-system classes, CreateObject and ApplicationTitle.

I will put one visibility macro in a shared export header and mark whole classes with it rather than individual members, since Object has virtual members and is meant to be derived from. Object is the base of most exported classes, so it must carry the macro too. The macro probably needs to expand to nothing in static builds. A test should link a small client against the shared build that derives from Object and calls SameName.